The dataset tests keep their own little helper for capturing the text of an `EDatabaseError`, and other test files each carry similar private helpers for the same kind of chore. The copies drift apart, and every new test file is tempted to write yet another one. I want these tests to use the project's shared test utility for "run this and tell me the exception message", so that error-message assertions read the same everywhere. While touching the file, the overlong assertion lines should be wrapped to the project's line-length limit. The expected messages themselves must not change.

Right now the dataset test file defines `DatabaseErrorText`, which takes a `std::function<void()>`, runs it, catches `EDatabaseError` and returns `e.Message()`. If nothing is thrown, it returns the literal "no error". Every error assertion in the file goes through it: the closed-dataset `Next()`, setting a field outside edit mode, `Delete()` on an empty dataset, `Append()` on a read-only dataset, and `Locate` with an unknown field. The helper works, but it is a private copy of a pattern that belongs in shared test support, next to helpers like `testing::StringsOf` and `testing::TEntry` that other test files are moving to at the same time.

I plan to include the shared messages header and bring in `testing::MessageOf` with a using-declaration, the same way `testing::TArrayDataSet` is already brought in. Each call then becomes `MessageOf<EDatabaseError>(...)` with the same lambda. Making the exception type a template argument is better than keeping a dataset-specific wrapper around the shared helper. It says at the call site which exception is expected, and the same utility serves other exception families without another copy. I would rather drop the local function entirely than keep it as a thin alias, because an alias is exactly the kind of per-file duplication I am trying to remove.

The edge case to look at is behaviour when nothing is thrown, or when a different exception type is thrown. The old helper returned "no error" in the first case, and in the second it let the exception escape, which fails the test. I still need to check what `MessageOf` does in both cases. As long as a missing throw yields some value that cannot equal any of these expected messages, every assertion still fails correctly when the error disappears. The exact sentinel text does not matter here, because no test compares against "no error".

The message strings stay exactly as they are: "Cannot perform this operation on a closed dataset", "People: Dataset not in edit or insert mode", "People: Cannot perform this operation on an empty dataset", "People: Cannot modify a read-only dataset" and "Field 'AGE' not found". The dataset-name prefix comes from `SetName("People")`, and nothing about that changes.

The rest is layout. Several `EXPECT_EQ` lines, including the streamed diagnostic in the `Locate` case loop, run past the column limit that the formatter now enforces. I will wrap them the way the formatter would, with no change in meaning. The sibling files get the same treatment, for example the `TField::ConvertValue` binary branch and the long byte-string cases in the filer tests. The include path for the shared header also needs a look against the build setup: this file uses the `platform/`-prefixed form, while another test includes `testing/Lists.h` without the prefix.

For verification, the existing tests already pin down what matters: each operation must still raise `EDatabaseError` carrying the exact text above. A useful extra check would be to confirm once that an assertion fails when an operation that is supposed to throw stops throwing. That shows the shared helper does not quietly turn a missing exception into a passing comparison.